The "open" keyword for serial ports has an entry in the statement dispatch table, but nothing handles it. Programs that open a software serial channel cannot compile. The compiler should accept and compile OPEN statements like the other serial and formatting statements it already supports.

The dispatch table kRows maps each keyword to a name string and a handler pointer. "format" and "leadchar" are wired to real compile functions. The "open" row, under the serial ports comment, still carries the name "CompileOpenStatement" but a nullptr handler. So the keyword is recognised and then either rejected or dropped, depending on how the dispatcher treats a null entry, which I should check. The fix is to provide CompileOpenStatement in the hardware statements area, next to start_stop and sleep_modes, include its header here, and point the row at it. I'm keeping the name string as is so any diagnostics or name-based lookups stay consistent.

The new handler has to parse the OPEN syntax, the pin or port spec, baud and channel number, and register the channel so later PRINT or INPUT on it resolve. That registration probably touches other files. Tests should show that a valid OPEN compiles without a "not implemented" style error, that malformed OPEN forms report errors, and that the table no longer holds a null entry for "open".